The file-dialog benchmark program still includes Qt directly. It builds its own QApplication, sets QT_QPA_PLATFORM to offscreen by hand, and calls QApplication::processEvents between iterations. Test and benchmark code outside forms/ should not depend on Qt headers. It should drive windows only through the forms layer's testing driver, so the offscreen setup lives in one place and all test programs behave the same way. This benchmark should use that driver too, and measure the same things as before.

Right now main() in this benchmark checks whether QT_QPA_PLATFORM is unset and, if so, sets it to "offscreen". It then constructs a QApplication from argc and argv. The dialog benchmarks, BM_OpenTheDialogOn5000Files and BM_TypeInTheNameBox, unload frmFile and then call QApplication::processEvents so the pending deletions and paints are handled. That and the QApplication built in main() are the only reasons the file includes QApplication. The forms testing driver header now offers TestApplication, which does exactly that environment check and owns the QApplication, and a free processEvents that forwards to QCoreApplication::processEvents. The main-window test entry and the start-up benchmark are moving to the same driver, so this file should match them rather than keep its own copy of the setup.

The swap is mechanical. I include forms/testing/driver.h, drop the QApplication include, replace the two processEvents calls, and construct forms::testing::TestApplication app(argc, argv) where the QApplication was. The order stays as it is: benchmark::Initialize and the unrecognised-argument check run first, then the application is created before the temp root is made and the benchmarks run. TestApplication takes int& argc just as QApplication does, so Initialize's trimming of argc still carries over. The build target probably needs to link forms_testing, and that still needs a look. No new test is needed. The smoke run of BM_TypeInTheNameBox should still pass, and with QT_QPA_PLATFORM unset it should still come up offscreen.